The DetailViewController tests send comments and pick share-menu items by calling the controller's methods directly. They call sendComment() on the input bar and selectItemAtIndex(4) on the share menu, and they ignore whether the opening taps and the typing succeed. A send button the keyboard covers, a comment field that never becomes first responder, or a "删除" entry that cannot be tapped would all go unnoticed. The tests should act the way a user does: tap the real send button and the visible menu item, and fail clearly, with the reason, when any step cannot happen.

Right now these detail-page tests reach past the UI. After tapping a row's commentButton() they call type() on the text view and then page->inputBar()->sendComment() directly. For deletion they call activityShareMenu()->selectItemAtIndex(4). Nothing checks the return values of Finger::tap or type(), so a tap that hit nothing, or a keyboard that never appeared, would still let the test reach its expectations by another route. The tests therefore pass even when the screen is unusable. The other test files I'm touching share this problem, and they are moving to the same tap-what-you-see style.

The fix is to drive every step through the same channels a finger uses and to assert on each one. Each Finger::tap on a comment or share button becomes ASSERT_TRUE, and so does each type() call. Sending becomes Finger::tap(page->inputBar()->sendBtn()) with Finger::lastError() streamed into the failure message, so a miss says why it happened. For deletion I tap the menu by its visible title "删除" rather than by an index. An index silently changes meaning if the item order shifts, while the title ties the test to what the user reads. One alternative is to keep sendComment() and also assert that the button is visible. That tests two things separately and still never proves that a tap lands on the button, so I'm not doing it.

Timing is the subtle part. The input bar rides up on the keyboard, and the share menu animates in. If I tap immediately, the hit test can find the button in its old place or the menu not yet laid out. So I advance the run loop by 1 before tapping the send button and before tapping "删除". In the reorder test, that advance comes after reorder(). This keeps the point of the test intact: the comment and the deletion must still act on the work that was originally tapped, even though the list order has changed underneath.

The reorder test also gains an ASSERT_TRUE that the text view is the first responder after the comment button is tapped. That is the precondition for typing to mean anything, and the later test already checks it for its own field. In the failed-comment test the flow is the same: tap, wait, tap sendBtn. The expectation that the local copy disappears and the text is kept stays as it is.

One edge case needs a different setup. The "empty field only hides the bar" step used to call sendComment() again on a bar that the earlier send had already dismissed. A real user cannot tap a send button that is gone, so I first tap the row's comment button to bring the bar back, advance the run loop, and then tap sendBtn with the field empty. The expectations stay the same: still only one add_comment request, and five comments.

The tests should pin down these points:
- Each tap actually lands.
- The comment bar is reachable above the keyboard.
- An empty send only closes the bar, without a request.
- The title-based delete hits the work originally tapped despite the reorder.

Whether sendBtn() is reachable from the input bar and whether Finger::tap accepts a title string still needs a look. The other tests already call sendBtn() and Finger::lastError(), which suggests they are available.